The message shown when a construction-menu field (icon path, title or command) is too long for the settings file is worded on its own, apart from the message the settings writer gives for an over-long key. The two should read the same and come from one place, so the wording stays consistent wherever a value is refused for length.

Today ConstructionMenus::refus checks the icon path, title and command, each trimmed, with ProfileStore::holds. On the first one that fails it returns a message built in place: "Le chemin de l'icône, le titre et la commande ne peuvent dépasser %1 caractères !" with ProfileStore::kMaxValueLength filled in. The settings writer, in raisonRefus, builds its own "dépasse %1 caractères" sentence for a section and key. These are two versions of the same refusal, and they drift apart in tone and content.

I want one shared helper, ValeurTropLongue, with a function for the tool's fields (desChampsOutil) and one for a section and key (deLaCle). refus then only needs the include and a call. The line-break message in raisonRefus stays where it is, because it is not about length. The helper's wording probably still quotes kMaxValueLength, but that needs a look. Any test that matches the old construction-menu text should be checked against the new wording rather than pinning exact characters.